The chunked-body bound test prints a line for every case, even when it passes, which clutters the test output. Keep the output quiet on success. When the reply holds more than its bound, the failure should still say plainly what went wrong.

ChunkedBodyStopsAtTheBound loops over its cases. Each case sets a chunked rule on the server and fetches "big" with a limit. The test then calls std::printf to report the most bytes the reply held against the bound, and only after that checks out.most against limit + 1. The printf runs every time, so a green run still writes a line per case. That is noise, and it makes no difference to whether the test passes.

I'll drop the printf and attach a short message to the EXPECT_LE with operator<<. gtest already prints both values of a failed comparison, and SCOPED_TRACE(c.name) already names the case, so nothing useful is lost. The check itself stays out.most <= limit + 1, and the passes branch and the canceled-error branch stay as they are. I'll still look at whether any other test in the file prints the same way, and whether this one still needs <cstdio>.